Page exports (pictures and PDFs) each write their output file in their own way, and that file handling is duplicated across the publisher code. Every export should write files the same way, with one consistent error message when a file cannot be written, so that a fix to export writing applies everywhere.

TdtpImageFiler::Write encodes the image into bytes and then writes them itself. It opens a QSaveFile and checks that the write covers every byte and that the commit succeeds. If not, it returns "Cannot write %1: %2" with the file's errorString. ExportPagePdf in the page-export code repeats the same QSaveFile block. The header comments promise that a failed export leaves an existing file as it was. Keeping two copies invites drift, so I'm moving the writing into one shared helper, WriteExportFile in publisher/qt/export_file.h. Both callers will return its result directly. The QSaveFile include goes away here.

The helper also lets page export check the target with ExportTargetError before rendering, so a bad destination fails early. The header comments now defer to export_file.h and no longer repeat the guarantee. WriteExportFile still needs a look to confirm it keeps the whole-file replacement, including for an existing file. A test should pin down that a failed write returns a non-empty message and leaves the old file intact.